When our metadata is compared against exiftool's JSON output, some single numeric values come back from exiftool as strings, such as "0.00506577951035551". These entries currently never get a numeric comparison. They should be checked numerically so these tags are really verified.

Today `Compare` handles a JSON number against our value by running `NumbersAgree` on `AsExiftoolGivesIt`. It also has a branch for a JSON string against a Text-kind value. A string from exiftool whose entry on our side is a single number fits neither path. So it is skipped, and a wrong value can pass unnoticed. I want a branch placed before the text branch. It fires when theirs is a non-empty string and `ours.value.IsSingleNumber()` is true. It parses the text with strtod, and if parsing stops before the end of the string it returns true without setting `compared`, since we cannot judge it.

If the whole text parses, I set `compared` and `mine = ours.raw`, then compare `AsExiftoolGivesIt(ours, numbers[0])` with the parsed value. Parsing the string fits better than formatting our number as text, because exiftool's precision varies and `NumbersAgree` already handles tolerance. Tests should cover a numeric string that agrees, one that differs, and non-numeric text such as "inf mm" being left uncompared.